The digest cache keys each folder's row by one integer that the caller makes up from the device and a folder number. Those numbers say nothing about where a folder sits in the tree, so a job walking one subtree reads rows spread over many pages. The rows should be found by device and the folder's own path bytes, with neighbouring folders stored together so such walks touch fewer pages. Paths must work even when they are not valid UTF-8. The cache also records which folders were searched, so a cache folder or database it creates should be readable by its owner only.

Today the folders table has an INTEGER PRIMARY KEY `place`. FlushLocked and the lookups build that key with FolderNumber(device, place), where `place` is a number the caller hands to Store, Find and FindEach. The prepared statements insert four values and select `WHERE place = ?1`. The key's order is whatever numbering the caller picked. So the rows of sibling folders, which a job asks for one after another, end up wherever their numbers put them. Nothing in the key follows the tree.

I will make the key the pair (device, folder), with the folder held as a BLOB. A BLOB compares byte by byte and does not care about encoding, so non-UTF-8 paths are fine. I will declare the table WITHOUT ROWID, so the row is stored in primary-key order and rows of one subtree share pages. I could instead keep the integer and derive it from the path, for example with a hash. That would scatter neighbours just as badly and adds the risk of collisions, so the text itself is the better key.

I will also set a 16 KiB page size so each page holds several folders' rows. It only takes effect before the first table exists, so it goes at the top of CreateSchema after the chmod, ahead of the WAL pragma. The upsert gains a fifth parameter. The select filters on device and folder.

The interface moves from `std::uint64_t place` to `std::string_view folder`. Store cannot keep views, so it copies the text into a `pendingFolders_` vector and reuses the last one when consecutive stores share a folder. Pending then keeps an index into that vector. FlushLocked ranks the folder texts in byte order, sorts by (device, rank) and then by entry key, and reads each old row by device and text. Because `pendingFolders_` lives beside `pending_`, it must be cleared everywhere `pending_` is: in Bypass and in Clear. Otherwise indices would point at stale texts. A Lookup's string_view has to stay valid until it is answered, and the header should say so.

Existing databases still have the old `place` table, and CREATE TABLE IF NOT EXISTS will not replace it. I still need to check that the version or application-id check in Open sends an old file through Rebuild. If not, Prepare will fail against the old columns, and that path needs a look too. The page size likewise only applies to a database built anew.

On ownership: in Open, create_directories returns true only when it made the folder. Only then do I restrict that folder to owner_all, and an existing shared folder is left alone. Any error from permissions goes to Bypass as Unavailable, the same as a failed create. The failure branch after sqlite3_open_v2 can reuse the same `folder` path for its access check. In CreateSchema I chmod the database file to owner read and write before switching to WAL, since the WAL and shm files take its permissions. This holds wherever the file lies, even in a folder the cache did not create.

Tests should cover lookups across several folders whose files interleave by inode. One folder's text should be a prefix of another's ("/srv/a/" and "/srv/a/b/"), and one should contain non-UTF-8 bytes. A file stored in one folder must not be found in another. The same stamp on another device must not be found either. The helper that edits rows directly in tests has to read the (device, folder) key instead of an integer. A test of the new folder and file modes is probably worth adding as well.